The case-insensitive wide string comparison reads values straight out of table rows, and those rows can put a UTF-16 string at an odd address. Reading through a misaligned char16_t pointer is undefined behaviour, and the sanitizer build fails on it. The comparison must work correctly whatever the alignment of its input.

Today WcsICmp walks both strings by incrementing char16_t pointers and dereferencing them. It passes each unit to FoldAscii and stops at the first difference or at the shared terminator. When a row stores the string at an odd offset, each dereference is a misaligned read. I keep the pointer interface, because callers already pass char16_t pointers. I don't want to copy the whole string into an aligned buffer here either, since I only need one unit at a time. So I reinterpret both pointers as bytes, advance two bytes per step, and memcpy each unit into a local char16_t before folding. The comparison logic stays exactly the same, including the early return on a mismatch or a zero.

The same problem affects CompareStringW. There both the length measurement and the ICU hand-off need alignment-free handling, which probably means copying when the pointer is misaligned. A test should place Apple and apple-pie at odd offsets inside an aligned buffer. It should check that WcsICmp returns a negative result, and that CompareStringW gives less-than in one order and greater-than in the reverse order with SORT_STRINGSORT.